The whole-game tests only compare status texts against the reference model when a probe finds that the view's status texts reach the window. Other tests likewise drop expected "Status" events when they don't. The drawing half of the view now forwards status texts to pane 0, so this conditional checking no longer serves a purpose. It also hides regressions: if forwarding broke, the tests would quietly skip the comparison instead of failing. Status texts should always be checked, in the whole-game agreement test and in the expected event lists, so that any lost or wrong status text fails.

Right now `Agrees` takes a `bStatusTexts` flag, and the status-text comparison is written as `!bStatusTexts || game.wnd.m_statusTexts == model.statuses`. The `WholeGames` test computes that flag once by calling `StatusTextsReachWindow()`. That helper builds a throwaway `CHeadlessGame`, sets a status text and checks whether anything landed in the fake window. In the shared helpers, `Expected` uses the same probe to strip "Status"-prefixed lines from expected event lists. The guard existed because the view did not forward status texts yet. The header comment says as much: until forwarding happens, the status-text tests have nothing to read.

Forwarding is in place now, so the probe is a standing escape hatch. If forwarding regressed, the probe would return false and every status assertion would turn itself off. I could keep the probe and assert on it, but that is just the direct comparison done indirectly. It is simpler to remove the concept. `StatusTextsReachWindow` and `Expected` go away, and the header's explanatory comments go with them. In their place I add a small `Events` alias for writing expected lists inline, and I trim the `ReportFollowsTheBeep` comment so it no longer mentions the score log.

In this file, `Agrees` drops its third parameter and always compares `m_statusTexts` against `model.statuses`. Every call site in `EveryEventKeepsFieldAndCountersToTheRules` has to change to match: the call after Start, the per-event check and the after-the-end loop. The `bStatusTexts` local goes too. Other test files that call `Expected(...)` will no longer compile. They probably need to switch to `Events{...}` or plain vectors and keep their "Status" entries. I still need to look at each of them.

What the tests should now pin down is that status texts agree with the model at every step. That covers Start, every tick and key event, and the twenty events after the end, where nothing should be appended. The risk is that `CReferenceGame` was never exercised on statuses while the flag was false, so its `statuses` bookkeeping may have gaps. Any failure from here on should be investigated, not masked.